The JSON provenance of a batch run hashes each input file in a separate pass before loading. If a file changes between that read and the load, the recorded SHA-256 no longer names the bytes that were analysed. The digest should describe exactly what was read and analysed.

Right now `describe_inputs` runs before `b.load`, because every load changes the working folder. For each input it resolves the path with `std::filesystem::absolute` and calls `sha256_file_hex`, which reads the file a second time. So the digest comes from a different read than the values do. A file rewritten between the two reads gets a hash that does not match what was analysed. The session now records an `InputSource` (path and digest) per input, set by the load action from the read that produced the values. Given that, I'll have `describe_inputs` take `runtime::InputSources` and copy `read.sha256` and `read.path` rather than hashing again.

Because the description now comes after loading, I must not resolve the path against the current folder, since the load has moved it. Instead I'll take the recorded `read.path` and only normalise it lexically. That assumes the loader stores an absolute path, which I still need to confirm. The call site moves to after `b.load`. The `batch/sha256.h` include goes away now that the file hashing is gone. A test should check that the reported digest equals the hash of the bytes actually loaded, and that relative names still produce the right `absolute_path`.